When the launcher cannot start the setup program, its error message names the path. Letters that code page 1250 lacks, such as ø, Ñ, Cyrillic or Japanese, currently show as question marks. The message should show the path exactly as it is, so users can tell which file is missing.

Today TCanvas::DrawText takes only a std::string. It converts the text with Wide and passes the result to DrawTextW. MessageDlg also takes a narrow string, and StartSetup builds its message by calling Narrow on a std::wstring path. Any letter that code page 1250 cannot hold is lost before it ever reaches Wide. TextSize, which measures the message with DT_CALCRECT, goes through the same narrow path. So the label and its measured size both see question marks.

I'll add a std::wstring overload of DrawText that hands the text straight to DrawTextW. The std::string overload will just forward to it, so the narrow path keeps working with a single code path. MessageDlg, TextSize and the label caption each get a wide route too, and StartSetup passes the path unconverted. A test should feed a path containing ø, Ñ, Cyrillic and CJK letters and expect the dialog text to match exactly. The install test's question-mark substitution has to go.